The graphics pack loader in the assets layer depends on the platform screen and the shell's game state. It has two entry points, one that takes a palette and one that reads the palette from an open screen. Assets code should not reach up into platform or shell code. I want a single loader that takes a palette and a bytes-per-pixel value. Tests and other callers can then load a pack without building a screen, and the layering stays clean.

The header offers two loaders today. loadGraphicsPackWithPalette takes a palette and a bytes-per-pixel value. loadGraphicsPack takes a ScreenContext, reads the palette through paletteEntry and uses the render buffer's bytes per pixel. That second form is why the header includes platform/screen.h, and it also pulls in shell/game_state.h. buildAssetSheet even builds an empty ScreenContext just to call colourIndex on each pack byte. I will keep one loader under the name loadGraphicsPack, with the palette-and-format signature and the same DefaultPackPath default. I will fold the failure and warning wording into its comment and say that start-up still ends the process on a bad pack. The includes move to assets/game_state.h and draw/palette.h for Rgb.

In the sheet builder I will write the raw byte with putPixel, and the code will note that wider pixels hold the palette index in their low byte. I am assuming colourIndex with an empty screen gave back the index itself, and that needs a check. The screen-dependent wrapper moves to the game side as loadGameGraphics, next to the other start-up code, and its callers need updating. The tests switch to the new name. The screen test should now pass a swapped palette and 4 bytes per pixel directly, and still prove that the tables follow the palette given rather than a built-in one.